In the colour swatch widget's paint routine, the statement that picks the fill colour runs past the project's line-length limit. That makes it the odd one out under the formatter. It should be wrapped to match the formatting style, with drawing behaviour left exactly as it is.

Right now TLxColorSwatch::paintEvent works out its fill in one long statement. If the widget is enabled, it converts FColor with ColorToQColor. Otherwise it uses the disabled Window colour from the palette. It then fills the box inset by the adjusted margins. The logic is fine. The only problem is that the line is too wide for the formatter's column limit. Other files in this same round are getting tidied too, for example unused helpers dropped from the dialog utilities and an include removed.

I'll break the statement after the assignment and keep the ternary whole on the continuation line. That is the clang-format style, and it beats adding a temporary or an if/else, since splitting the logic would mean touching behaviour for nothing. The expression stays byte-for-byte the same, so no test change is needed. The existing swatch and setup-dialog tests should keep passing.